On a touch screen the page cannot tell which province a press landed on when that province's legions may not move. The carry view only reports a carried source. The page therefore cannot react to a press on a figure that stays put, as in long-press-then-tap ordering. The view should also report the pressed figure, and touch users need instructions that fit touch.

Today carryView writes "taken", "order", "carried" (carry.source()), "carrying", the from and pointer points, and then target, cursor and shown. The source is set only once legions are picked up, so a press on a figure whose legions may not go leaves nothing in the view. A touch page needs that press to drive long-press-and-tap, or at least to give feedback. I am adding a pressed() accessor on LegionCarry, reading the pressed_ index the carry already keeps, and emitting it as a "pressed" name beside "carried". I am not widening the meaning of "carried", because other code probably relies on it meaning only legions actually in hand.

The header comment documenting the view's keys needs "pressed" added. Separately, the page tables gain touch instructions, because right-click does not exist on touch and End Year ends the turn there. A test should pin down that pressing a figure whose legions cannot move gives "pressed" the province name and leaves "carried" empty. It should also check that "pressed" is "" after reset() and with no press, since nameOf maps null to "".